The poll-reply benchmark only measures replies where each visitor has 10 pages, and it treats the worker thread's time as a footnote because it costs no GUI time. The operator still waits for the worker, though, and a busy site can send 10,000 visitors with 50 pages each, a reply of about 70 MB inflated. I want the floor, worker and arrival figures for that case too. I want the worker's time reported against the floor together with the GUI's arrival, with the goals stated beside them. I also want heap per visitor measured when no two visitors share page addresses.

Right now every reply in this file comes from `DeflateReply(pollReplyXml(n))`, so every case gets the generator's default shape of 10 pages per visitor. The floor, worker and arrival benchmarks take one argument, 1,000 or 10,000 visitors. `printRatios` ends with one line for the worker at 10,000 that says "no GUI time". `measureMemory` builds its reply the same way, so the heap figure is only ever for visitors whose page addresses overlap. None of this shows how the worker behaves on a large reply. It also gives no sense of how much of the worker's cost sits on top of the GUI's before the tree appears.

I'll give the floor, worker and arrival benchmarks a second argument, pages per visitor, and register them at {1000, 10}, {10000, 10} and {10000, 50}. A small `caseReply(state)` helper can build the reply from `range(0)` and `range(1)` through a `PollReplyShape` that carries `pages`. `measureMemory` gets an `ownPages` flag on the same shape. I still need to check that the generator takes this shape and honours both fields as I expect. I'm only adding a 50-page case for these three benchmarks. Steady, changed and departure keep one argument, because the question is how long a big reply takes to arrive and be read.

The worker benchmark has a timing flaw. Each iteration's `PollReply` is destroyed at the end of the loop body, so its document is freed inside the timed region. The GUI thread lets the document go once it has applied it, so that cost belongs to the GUI, not the worker. I'll release the reply between `PauseTiming` and `ResumeTiming`. Pausing has some overhead, but at millisecond scale with replies this large it shouldn't matter.

The naming change has knock-on effects in `printRatios`. Google Benchmark names runs by their arguments. The arrival runs become `BM_GuiArrival/1000/10`, and the floor becomes `BM_FloorInflateAndPugixml/<n>/10`, while the other GUI cases keep `/<n>`. A small lambda can append "/10" only for Arrival, and the floor lookup always gets "/10". If I miss a name, `cpuMs` probably returns 0 and the row is skipped silently, so I need to check every lookup. The worker summary becomes a loop over 10 and 50 pages. Each line prints the worker time, its ratio to the floor, and, when the arrival run exists, the ratio of worker plus GUI arrival to the floor, with the goals "worker <= 3x, both <= 8x". `main` also prints a second memory line for visitors with pages of their own.

A 50-page reply at 10,000 visitors has more than two million elements, so the element cap in the reply parser has to leave room for it. Otherwise the worker benchmark would fail on that case rather than measure it. This comes together with the cap moving to 4,000,000 and with the parser reporting a too-large reply separately from a malformed one. The header comment needs the same update: the worker line now counts, and the 50-page and own-pages figures are new.

For tests, this benchmark only reports figures and asserts nothing. Correctness belongs in the reply-document tests. A reply of 9,600 visitors with 50 pages each should be read whole through `readPollReply`, with the expected node count and the last session present. A reply over the cap should be refused as too large, and a malformed one should not be flagged as too large. Then the 50-page benchmark measures a path that is known to succeed.